Messages that quote outside text always cut it to 40 bytes. That is right for values and damaged file pieces. For file, folder and category names it is wrong: a long path gets cut, and users cannot find the file among millions. Names that can name a file should be shown whole. Unprintable bytes should still be masked, and absurdly long names should still be capped.

Today StringShownInMessage takes [begin, end) and keeps at most 40 bytes. It turns every byte outside 0x20..0x7e into '?' and adds "..." when more followed. StringShownQuoted wraps it for whole strings. One fixed bound can't serve both cases. A damaged file should show little. A name should show up to PATH_MAX, so any path the system can open comes out whole. I'll give the pointer version a bound parameter that defaults to the text constant. I'll also add a std::string overload, which simplifies StringShownQuoted, and a NameShownInMessage that passes the name bound. This is better than a second copy of the masking loop. Replacing std::min<std::size_t> with plain std::min works now that both operands are size_t.

Callers that print names or library error texts raw have to route through these helpers. The logging setup is one of them. A test should pin down a bound of 0 ("..." for non-empty text, "" for empty), an exact-length bound with no ellipsis, and a 4093-byte path shown whole. The same path with a few more bytes should be cut at the bound. Multi-byte UTF-8 should become '?' bytes, and the quoted form should stay at 40.